Several device tests repeat, step by step, checks that are already said elsewhere. The round-trip test spells out a served set by hand instead of using the suite's way of expecting one. The token test also re-checks the device's own request log, which is not what that test is about. The fault cases guard their warning check with a branch. And it is unclear why the fault cases need a custom print. I want these tests shorter, each focused on its own claim, with no coverage lost, so a reader can see at a glance what each one pins down.

Today `AnAcceptedSetComesBackOnceAndThePushedReportListsItAsStored` does four things by hand after `rig.set(list)`. It asserts `Status::answered`, expects an answer byte of 1, waits for one notification, and later compares `notes[0]` against `list` with `same_records`. That is what a served set looks like everywhere else, so I want to route it through `expectServed(rig, list)`. Before relying on that I need to check that `expectServed` covers all four checks, including the waited-for first notification matching the list. Only then can I drop the `notes[0]` comparison. The rest stays: the count of two notes, and the eight-entry report indexed by `layerId - 1`.

The token test currently also walks `/sim/requests` and expects each image-quality PUT to show `Authorization` as `***`, with at least two such PUTs. That is the simulator masking its own log, which is a property of the device side, not of the client's logging. The test's real claim is that no token appears in `rig.logLines()`, and that part stays. I should confirm that the simulator's masking is pinned in its own tests before removing this. If it isn't, the check belongs there rather than here.

In `GivesItsOutcomeAndTheNextSetIsServed` the line count is asserted first: exactly 1 when `c.warning` is non-empty, else 0. Given that assertion, looping over `lines` and expecting each to contain `c.warning` is equivalent to the current `if (*c.warning)` branch that checks `lines[0]`. The empty-warning case simply iterates nothing, so `find` with an empty string never runs. I prefer the loop because it reads as "every logged line is the expected warning" and needs no index. The ASSERT stops the test first if the count is wrong.

`PrintTo(const FaultCase&, ...)` looks redundant. It exists so a parameterised case is named rather than dumped as raw bytes in the test listing, and a short comment saying so keeps someone from deleting it. What the tests should still pin down is unchanged: the answered status and byte, the stored-layer report, token absence from log lines, the warning text per fault, and continued serving afterwards.